The private members of the cycle scroll view header use a trailing-underscore style (scrollView_, pager_, animationTimer_ and so on). Other classes being touched at the same time, such as the welcome view and the home view controller, are moving to an "m_" prefix for members. This header should follow the same naming so the codebase reads consistently. Accessor names and behaviour must not change for callers.

This header declares the cycle scroll view: public inline accessors plus private state. The state is the scroll view, a hidden stash widget, the CyclePager, a list of guarded content views, a copied view, an optional RepeatingTimer with its duration, three callbacks (fetch, copy, tap) and a layingOut flag. Every member ends in an underscore. The welcome view and the home ViewController are switching to m_-prefixed members, so this class would be the odd one out. That is the whole need. Nothing is broken.

I rename every private field to the m_ form, keeping types, default initializers (nullptr for the timer, 0 for the duration, false for m_layingOut) and the comment on the stash. The inline accessors keep their public names and only change which field they return: scrollView, animationTimer, animationDuration, and the two pager forwards totalPageCount and currentPageIndex. Callers do not notice. I keep this a pure rename. I do not take the chance to change ownership or swap QPointer for raw pointers, because behaviour changes would be harder to review mixed in with it.

The implementation file has to be updated in the same step. That covers the constructor's initializer list, the destructor's timer invalidation, the setters, setTotalPagesCount, contentViews and probably the layout and timer handlers further down. Otherwise it won't compile. Declaration order is unchanged, so the initializer order stays valid. Tests need no new assertions. The existing ones go through the public accessors, and they should still pass untouched, which is what shows this is a pure rename. A clean build without warnings about stale names is the real check.